When the commit's answer is lost, recovery today infers whether a receipt's invoiced mark landed by re-reading the receipt row. That reading can be wrong, or fooled by another writer. Each save should be confirmed by a mark that belongs to that save alone, so a lost answer resolves reliably.

In FacturarRecibo, just before tx.commit(), traceCommit is given a description plus a lookup statement, tuition::SentenciaReciboFacturado(reciboFacturado(r)), with no handler for what it finds. If the commit's answer is lost, that statement runs to see whether the receipt now reads as invoiced. That only shows the row is in the expected state. It does not prove that this transaction put it there. Another writer can leave the same state behind, and a data-shaped lookup gets out of step whenever the row's shape changes.

Other save paths are moving to the connection writing and then finding a mark of the save's own. FacturarRecibo returns nothing, so it needs no lookups, found or result. I keep only .what, using designated initializers so the defaulted fields stay empty. What still needs a look is the traceCommit machinery: it should write the mark inside this transaction, before tx.commit(), even when there are no lookups. A test should simulate a lost answer after the commit succeeds and expect it to count as done. A rolled-back transaction should count as not done, even if another writer leaves the receipt marked.